A table with many small text cells costs too much memory per cell. Each cell and each text section should take less room, with no change to layout or output, and a per-cell memory test should hold to a much tighter limit than it does now.

Alongside this, the section's members are being rearranged to cut padding. The one-byte fields (Alignment, ClearKind, BreakWord, AnchorName) move next to each other, and SourceStep now comes after them instead of before Lines. The same is done for LineRec, for TCellBasic's trailing ints, and for the order of FInlines against the flag bools. The cell's own indent manager also goes, in favour of a pool that the document owns. Members are always initialised in declaration order, whatever order the initializer list uses. So the TSection copy constructor's list, which still names SourceStep early and BreakWord after TextIndentPercent, would now be out of order. That draws reorder warnings and misleads anyone reading it.

I put the list back in the new declaration order: FontRuns, Alignment, ClearKind, BreakWord, SourceStep, LineHeight, TextIndent, TextIndentPercent, then Edges and the flags. None of these initialisers read another member, so the values copied stay the same and only the order changes. FInlines is still built in the constructor body, so moving it below the bools has no effect there. The copy constructor does not initialise AnchorName, before or after this. The existing table test tightens its per-cell bound, so it should pin down that a cell of text costs less than it does now, and copied sections should still lay out the same as their sources.